The command-line tool can only list plans and export a timetable image. It cannot print a timetable or its lists (train runs, dispatcher sheets, station timetables, error scan) to PDF, or show those lists as text. This matters for scripted and headless use.

Today the header declares only CliList and CliExport, with exit codes up to CliExportError. The command table and main know only "export" as a command that draws text, so main gives only export the GUI application on the offscreen platform. I want new commands: print and print-table for PDF output, plus scan, zuglauf, fahrdienst and bahnhofsfahrplan for text output. Each gets its own function declared here, in the same one-function-per-file scheme. Printing can fail differently from a store or export failure, so it gets a separate exit code, CliPrintError, which is 4.

The two print commands share option parsing and the step that turns an engine's pages into a PDF. I declare TakeOption and PrintToPdf here rather than duplicate them. TPrintEngine is only forward-declared, so this header stays light. Loading a plan moves into a shared LoadCliPlan in the plan helper, which sets CliStoreError on failure. main must also treat "print" and "print-table" like export, or drawing text fails when there is no GUI application. Tests should pin down the exit codes, TakeOption removing the option and its value, and a valid PDF from a headless run.